The surface-reaction and PAH-growth model classes (CSurfaceReactionsBase, CFrenklachHACA, CPAHGrowthBase, CReactDim) should accept at construction either a CSootWrapper instance, subclasses included, or None. Anything else should fail with a clear TypeError naming both types, so misuse from Python is easy to diagnose.

Today each `init_impl` takes a `bind::Typed<CSootWrapper>`, and the base ones store `w.o`, falling back to `Py_None` when `w.o` is null. So what the constructor accepts and how it rejects bad input is decided inside the `bind::Typed` conversion, not in these classes. That is probably where None, subclasses or the error text don't behave as wanted. I'd rather make the rule explicit here. I'll take a plain `PyObject*`, let `Py_None` through, and use `PyObject_TypeCheck` against `CSootWrapper::type`, which also accepts subclasses. Anything else raises TypeError via `bind::raisef` with the message "Cannot convert %.200s to %.200s", filled with the argument's type name and the wrapper's type name. The object is then stored with `Ref::borrow` as before.

The check reads `Py_TYPE(w)`, so I still need to confirm the dispatcher always passes a real object and never null when the argument is omitted. The declarations in the headers change in step. The derived `CFrenklachHACA` and `CReactDim` keep delegating to their bases, so they pick up the check without extra code. Tests should construct each class with a wrapper, a wrapper subclass and None, and check that these succeed. They should also pass an unrelated object and assert a TypeError carrying both type names.